The on-screen import test only checks that a broken sheet is shown with its faulty cells marked. It never checks that, once the sheet is fixed, the same window imports it. Extend the test so a corrected sheet imports cleanly at every screen size: no marks left, every row listed in the data memo, and the success message shown.

Today the parametrised test builds 30 rows. It drops the "Q" column from every seventh row starting at the fourth, imports the sheet, and checks the window layout and row height. The keys are "NUEVO" followed by a zero-padded counter, so every screen size uses the same keys. If I now carry the import through to completion, rows really get written. The suite's database probably lives beyond one case, so the second screen size would likely collide with rows the first one inserted. To avoid that I make the keys carry the screen width: "P", then GetParam().width(), then "X", then a 12-digit counter. That stays distinct per instantiation and is commented as such, which is simpler than resetting the database between cases.

After the existing layout checks, I fill "Q" with "ZONA NORTE" on every row and rewrite the file at the same path. Then I script the dialogs to answer the file prompt and a Yes, click cxImportar, wait briefly, and capture "importado". The test should pin down three things. hoja().marcas() is zero. cxMemoDatos has 30 blocks, one per row. The last Information dialog says "Proceso Terminado con exito...". Alongside this, the import click scrolls the grid back to the first cell after resizing the columns, so a reloaded sheet starts at the top rather than keeping the earlier scroll position.